When a conference ends, nothing shows what happened in the call: who joined, the most people in it at once, how long it ran. Hosts want a short summary screen after the call ends, built from the attendance ledger. Like every other screen, it must keep the contract the app's screens are checked against.

This file holds a contract test, EveryScreenPublishesWhatItsContractNames. It keeps a table that maps a class name to a factory for each screen, then checks that each screen publishes what its contract names. I am adding a new conference screen, CallSummaryController. LiveCompanion will build it after conferenceEnded, but only when the conference has ended, someone was seen, the summary setting is on, and the ledger has a file. A screen that is missing from this table is never checked, so the new controller needs an entry next to AttendanceController, and this file needs its header included.

The factory here can be a plain make_shared with no fields set, as the other entries are. I should probably still check that the controller can be built this way, with no code and no ledger file, without crashing. Its contract entry also has to exist wherever the contracts are loaded. The keyboard walk and the integration tests cover how the screen looks with real data. This test only needs to show that the summary screen publishes the controls and actions its contract names.